An "init" import deletes every record in the table and then stores the sheet's rows, all under a table lock. If the job is cancelled part-way, the job object is dropped, or a single row's write fails, the table is left half-empty or half-replaced. The lock is then released and other PCs see a broken table. An init import should be all or nothing. When it stops early for any reason, the original records must come back from the copy made beforehand, before the lock is given up. The caller must also be able to tell the user whether the table was replaced, left untouched, restored, or could not be restored, and why.

Today `ImportJob` in init mode copies the table aside to `backup_`, takes the table lock, and then works one step at a time. It deletes one record per step from `toDelete_`, commits after the last delete, and then stores one row per step through `importer_.store`. When the last row is done it calls `release()`, and the destructor calls `release()` as well. Nothing ever reads the copy aside again. A cancel in the middle of the deletes, or after a few rows, leaves the table in whatever state the steps reached, and the destructor hands the lock to the other PCs. A failed write in init mode is only recorded as `RowKind::Failed`, and the job keeps going, so the user ends up with a partial replacement and no warning.

The fix is to put the records back from the copy while still holding the lock. I'll add a `rollBack()` that acts only when the mode is init, the job is not finished, and the lock is held. It restores only if something was actually touched, meaning `deleted_ > 0 || at_ > 0`. Otherwise the result stays Untouched. For that I need a `finished_` flag, set by a new `finish()` that the two normal end paths call in place of `release()`. `finish()` sets `finished_` and marks the result Replaced, so a `rollBack()` after a normal finish does nothing. The destructor calls `rollBack()` before `release()`, which covers a job dropped without a word. The step paths call it before rethrowing, so a failure restores the records before control leaves the job.

Restoring could reopen the copy file over the table, or copy the file back. I'd rather not swap files under a shared lock while another PC has the table open. So I delete every live record, with `showDeleted` switched on and the filter cleared so that every record number is reached. Then I append each record from the copy field by field. Memo fields use `getMemo`, numeric fields use the trimmed text, and fields the table no longer has are skipped. A failed write may leave a row half-written, so I try `discard()` first and ignore the error if nothing is pending. If the restore itself throws, I record RestoreFailed along with the message instead of throwing out of a destructor.

A failed row write in init mode must stop the job. After rolling back, `step()` throws a runtime_error naming the sheet row, computed as `firstSheetRow + i`, plus the cause. The caller in the form has to call `rollBack()` after the progress run so that a cancel restores the records before the counts are read. It then picks its message from `initResult()`: untouched, done with the backup path, restored, or restore failed with the error. A failure message goes in front when the job failed. Every result except Replaced returns after that message.

Tests should cancel at several points: before any step, during the deletes, after one row, and before the last row. Each case should check that the table equals the original, that the result is Untouched only for the first case, and that another PC can lock the table afterwards. A dropped job should also restore, a full run should still replace, and a failing importer that appends half a row should produce a Failed outcome with the row-numbered message, Restored, and a table that passes verify.